Three things about the serial ports need fixing.

The port list in QUENNOR_PORTS is split at every colon. Stable device names such as those under /dev/serial/by-path contain colons themselves, so they cannot be listed at all. Users need a way to write such a name into the list.

When a port is refused because another program holds it, the user should learn which process that is, where it can be found.

Stopping the board search should take effect promptly. Today it can sit in a serial wait on a silent port until the full timeout runs out.

Right now DevicePath splits the list, from the environment or the built-in default, with a plain split on ':'. A by-path name like one ending in "-usb-0:1:1.0-port0" therefore breaks into several bogus entries and shifts every later port number. I don't want to change the separator, because that would break every existing list. Quoting would make the parsing heavier than it needs to be.

A backslash escape fixes it in one small pass. A backslash takes the next character, colon or backslash, into the current entry. An unescaped colon starts a new entry. Every other character is copied as it is. There are a few edges to settle:
- A trailing backslash has nothing after it, so it stays as a literal character.
- An empty list still yields one empty entry, just as split did.
- The 1-based bounds check in DevicePath stays the same.

TtyDevice::Open now reports the holding process through a third parameter. OpenDevice passes opening.Holder into it, so PortOpening needs that member with a default of 0, and its brace initialiser should leave it at zero. The callers in the flash code then copy it into the attempt record.

For stopping, the search installs a stop predicate on the channel while it queries versions. The port's own waits have to honour it. Wait already loops, re-polling for the time left after a signal, and WaitForRoom loops while the line is up. I add a Stopped() check at the head of each loop, so both give up as soon as a stop is seen. They return false, which callers already treat as a timeout. The check only runs between polls, so how quickly a stop lands depends on what ends the current poll. That probably still needs a look to confirm it is quick enough.

Tests should pin several things down:
- Entries splits plain lists, keeps escaped colons and escaped backslashes, and keeps a trailing backslash.
- DevicePath returns a by-path name with escaped colons intact and keeps the later port numbers in place.
- Wait and WaitForRoom return false before the deadline once the predicate is true.
- OpenDevice hands the holder through on a refusal.